Several short function bodies in the Form2 window code still sit on one line with their signature, such as menuTitle, Form_Load, the click handlers, RotateHalfTurn and 退出_Click, and the continuation lines of the command table in showMenu are misaligned. The same habit appears in other files, for example ScriptedDialogs::MsgBox. This doesn't match the brace style used elsewhere and makes later edits to these handlers produce noisy diffs. Please bring these files in line with the project's formatting. Nothing the program does should change.

Today Form2 mixes two layouts. Most functions put their body on its own lines. A handful of one-statement functions keep everything on a single line: menuTitle returning the "菜单" literal, Form_Load setting CardFontName to "隶书", Form_Click and the two picture click handlers calling showMenu, 旋转_Click, RotateHalfTurn and 退出_Click. The wrapped initializer of the static commands array in showMenu is also indented one column off from where the formatter now puts it. The probable cause is formatting that predates the current style settings. The formatter now wants non-empty short functions expanded and leaves truly empty bodies such as 打印_Click, 关于_Click and Form_Unload as {} on one line.

I'll apply the formatter's output rather than hand-edit a different convention, such as collapsing every trivial body, because that keeps future reformatting a no-op. It also means empty bodies stay compact and I don't touch them. The change is purely whitespace. Every function keeps its signature, statements and order. The commands table keeps the same six member pointers in the same order, so the menu index mapping and the bounds check against std::size(commands) stay as they are. ScriptedDialogs::MsgBox needs the same expansion, and other files probably have similar one-liners worth a formatter pass.

For testing, the key point is that behavior stays fixed. Form2's tests should pass untouched. They cover the starting CardFontName of "隶书", the empty CardText, and which click targets open the single menu and which don't. A format check over the tree should then report no further differences.